A band layout whose maximum depth equals its minimum depth is accepted today. It yields just two bands, one below and one above, with nothing between them. Such a layout should be refused like a maximum below the minimum, leave the values unchanged, and tell the user that the maximum must be greater than the minimum.

Right now CheckBandLayout refuses only when maxDepth < minDepth, reporting BandLayoutProblem::MaxBelowMin. Equal depths pass, and BandCount(5.0, 5.0, 1.0) gives 2. That is a legend with no band between D0 and D1, which is not a meaningful layout. I would rather not add a separate enumerator for the equal case, because the user-facing rule is a single one: the maximum must be above the minimum. So I rename the value to MaxNotAboveMin and write the test as !(maxDepth > minDepth). That also reads correctly if a NaN ever slipped past the earlier NaN check. The header comment and the enum comment move to "not above" / D1 <= D0, and every use of the old name across the project needs renaming.

A maximum above the minimum by less than a step is still accepted as two bands, so the smallest valid list stays at 2. Tests should add an 8.5/8.5 refusal, and an editor refusal for "5","5". The "smallest accepted" check becomes BandCount(5.0, 5.5, 1.0) == 2. The loop over every band count from 2 upward used max = n − 2, which is equal depths when n is 2. Offsetting it by 0.5 keeps the truncated quotient unchanged while keeping max above min.